When a string holds non-ASCII text, such as a player name typed with an emoji, a flag or an accented letter, `quote` still handles it one byte at a time. Whole characters should come out of `quote` intact. Bytes that do not form valid UTF-8 should each become a `\ufffd` escape. The quoted result must always be well-formed text, now that text boxes accept full characters from the keyboard.

Today `quote` walks the input as single unsigned chars and sends each one through the escape switch. Every byte of a multi-byte UTF-8 sequence reaches that switch by itself, so the result depends on whatever the default branch does with a high byte. It is probably either escaped per byte, which mangles the character, or copied raw, which lets malformed input through unchecked. Now that text boxes type whole characters from a key's text, names like "Zo😀🇭🇷é" will reach `quote`. The byte loop is the wrong unit for them.

I'll add a small strict decoder, `utf8Length`. It returns the length of the valid sequence at a position, or 0. It allows lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte for E0 (from A0), ED (up to 9F, which rules out surrogates), F0 (from 90) and F4 (up to 8F, which keeps values at or below U+10FFFF). It also rejects a sequence cut short by the end of the string. Valid multi-byte sequences are copied whole. An invalid byte gives one `\ufffd` and moves on by one byte, so the next valid character is picked up again. ASCII still goes through the existing switch, so current escapes keep working. Tests should check that an emoji and a flag pass through unchanged. They should also check that a stray continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 and a sequence cut off at the end each give the replacement escape without swallowing the text that follows.